Loading objects from an AAF file spends much of its time copying and allocating. Object and property names are converted from UTF-16 into a new string each time, even though nearly all of them are plain ASCII. Vector and set indexes are parsed into owned key lists only to be walked once. Weak references copy their key bytes out of the stream just to look them up. Property headers are read field by field through a checked reader after their bounds have already been checked. Loading large files should be noticeably cheaper while keeping the same results and the same corruption errors.

At present `utf16_to_utf8` builds a fresh `std::string` on every call. It reserves half the byte count and then goes unit by unit, branching on the range of each one. Most stored names are ASCII, so that per-unit branching and the new allocation make up most of the cost. I'll add an overload that writes into a caller's `std::string`, so that a buffer which held a longer name before can be reused. It first resizes to the unit count and copies ASCII bytes straight into place. It stops at the first unit that has a nonzero high byte, a low byte of 0x80 or above, or a zero. Then it shrinks to what was written and hands the rest to the existing general loop. That loop still ends at a NUL unit and turns unpaired surrogates into U+FFFD. The value-returning form just calls the new overload.

The edge cases I care about are an empty input, text that stops being ASCII part way, and a NUL in the middle. The ASCII loop breaks on a zero low byte when the high byte is zero. The general loop then sees `u == 0` and stops, which is the same as before. A leftover odd byte is ignored by both loops, since they use `data.size() / 2`.

`check_properties` already checks that `count * 6` fits in `r.remaining()` before the loop. Calling `r.u16()` three times per entry repeats that bounds check for every field. Instead I take a pointer at `r.pos()` and read the form and value length little-endian from each 6-byte entry. The first field was discarded before, so I skip it now too. After the loop I advance the reader with `r.take(count * 6)`, so that the final `r.take(values)` still checks the value bytes against what is left, exactly as before. The error for an unknown form is unchanged.

For indexes, callers mostly want the local keys in order. `parse_vector_index` fills a `std::vector<std::uint32_t>`. I'll add `vector_index_keys` and `set_index_local_keys`, which read the same header fields and run the same `check_count` with a stride of 4, or of 8 plus the key size for sets. They return a `LocalKeys` view over the stream. The view must not outlive the stream, and a test should note that. Because the check comes first, indexing within `size()` stays inside the buffer.

For weak references, `view_weak_reference` returns the key as a span into the value. `parse_weak_reference` becomes a thin copy of that view, so both share one reader path and throw `Corrupt` the same way on short input. In the reading code, `key_view` takes a span so that lookups can use the view directly. That reading code also needs to move over to these views, and those callers still need a look.

Tests should cover the key views against handwritten vector and set streams. For sets that means both 16-byte and 32-byte keys, and an empty set. They should also check that absurd counts and an entry one byte short throw `Corrupt`. For the view they should pin that the key's data pointer is `value.data() + 5`, and that input too short for the header or the key throws. For text they should pin that reusing a buffer gives exact results for ASCII, for text that leaves ASCII part way, and for text cut by a NUL.